Several test suites each define their own "sync-progress" step struct, stream operator and event-parsing helpers. They also re-parse "mc-log" events by hand, and the using-declarations sit in each test file. These copies already disagree, for example in how a step prints. The test support code should provide a single shared way to read progress steps and log lines from the recording shell, so the suites stay consistent.

Right now the modpack sync test declares a local Step with stage, percent and message, a defaulted equality and its own operator<< that prints braces. Its steps() walks test::progress_events(shell, "sync-progress") to build these. The game-files fixture and PlayWorld each have their own Step, printed without braces, and parse the JSON payload inline. The JEI test parses "mc-log" payloads itself too. That is three definitions of the same type, two of them in zorvanel::test, and failure output differs between suites.

I'll move Step, its printer and two helpers, one for progress steps and one for log lines from a shell, into a shared support header. Each fixture's steps() and log_lines() then becomes a one-line forward. The stdfs/ManifestSpec/read_file/Reply/write_file aliases belong in the sync fixture header, inside zorvanel::sync, so that every sync test gets them. The same goes for the launch aliases in the game-files fixture. The local copies in this file and the digests test then have to go, or they would redeclare. I need to check that percent comparisons still behave the same and that no other test keeps a private Step. The existing assertions on steps() should keep passing unchanged.